The "Stampa scheda" window opened from the wine card editor is still an empty placeholder: it sets its name and title, holds a hidden memory label, and does nothing else. Users cannot print the card they are looking at. It should show the instructions and the Annulla and Stampa buttons, and print the card through the printer dialog. If the job fails, it should warn and suggest shrinking the photo.

Today TfrmStampaVini is a bare QDialog parented to the card window. It sets its object name and caption and creates a hidden lblMemory, and nothing more. Its sibling, TfrmAnteprimaVini, needs the same small window: instruction and step pictures, the logo, a bar, Annulla and an action button, the photo taken from the card window when it is shown, and a failure message. Only the texts, icons and bar style differ. So I am moving all of that into a shared CardPrintDialog base. Each form passes a Look with its own strings, resources and gradient flag. The base keeps lblMemory, context_ and vini_ for existing callers.

What stays here is the delivery step, deliver(). I ask the AppContext for the printer dialog. If the user cancels it, that is not a failure, so I return true and print nothing. Otherwise I return the result of paintPage, which lets the base show "la stampa non è andata a buon fine" when the page cannot be painted. Tests should check three things: cancelling produces no warning, a painter failure produces the warning, and the object name and caption are unchanged.